Start-up waits longer than it has to before the first window frame appears. Taking the single-instance lock writes a lock file and syncs it to disk, and today that wait comes only after the toolkit has finished starting, so the two costs add up. The lock's disk wait should overlap the toolkit's start, while second-instance detection behaves exactly as before. The start-up benchmark should time the program the way its real main() starts it.

Right now QtPlatformServices is default-constructed after the QApplication exists. otherInstanceRunning() creates the InstanceLock on demand and calls acquire() on the spot. Since the lock file is synced to disk as it is made, that wait sits in series with the toolkit's own start. I want acquire() to run on a helper thread, begun before the QApplication is constructed. So I add a static function that starts a std::async with launch::async. It builds the InstanceLock, acquires it and returns the pointer together with the Result. The constructor takes that future, defaulted to empty. In otherInstanceRunning(), if the future is valid, I take both the lock and the result from it. Otherwise I keep the old lazy path, which still covers callers such as tests that pass nothing. The Result is initialised to Unavailable before either branch.

I choose a future over a bare thread because get() joins and hands back the result in one step. One point needs a look: get() can only be called once, so a second call takes the fallback path with the lock it already holds. That is probably fine, but I should check it. The header now needs the full InstanceLock definition, plus <future> and <utility>, and this file needs <tuple> for std::tie. main() calls the function before building QApplication. BenchPlatform forwards the future to the base class. The bench's "program" child should copy main()'s order, and set the application name first, probably because the lock depends on it. A test should confirm that an early lock and a plain lazy lock give the same Acquired or second-instance outcome.